Every TrackRecorder starts its background sync thread as soon as it is constructed, even on pages that never record a track. That is an idle thread per recorder for nothing. The thread should exist only once the recorder actually starts recording, and shutdown should stay clean either way.

Right now the constructor's member initializer launches m_syncer running syncLoop(). The header declares m_syncer last so that it starts after the members it uses. The destructor sets m_stopping under the lock, notifies m_wake, joins unconditionally and then calls close(). Many recorders probably never have open() called on them, yet each still owns a thread waiting on the condition variable. I want to start the thread lazily in open(), right after the initial close(). A recorder that never opens then has no thread. Once started, the thread lives as long as the recorder, which is simpler than stopping and restarting it on every close/open cycle. Because the thread now starts after construction, the declaration-order requirement goes away, and the header comment should say it is started by the first open().

The destructor then has to guard the join with joinable(), because a never-opened recorder holds a default-constructed std::thread. The thread should start even if the open then fails, so it only ever starts once. Calling open() repeatedly must not reassign a running std::thread, since that would terminate. The joinable() check in open() prevents this, assuming open() is not called concurrently from several threads, which still needs a look. Tests should check that constructing and destroying a recorder without opening it works, that two consecutive open() calls reuse one thread, and that destruction after a failed open still joins cleanly.